On Windows, the self-update fails to start the downloaded setup program. The setup's manifest requires administrator rights, so launching it directly fails and nothing asks the user for consent. The update should start the setup with the usual elevation prompt. Once installation finishes, the setup should relaunch the new version, because the running program exits right after handing off to it.

`InstallerFile::start` currently widens `path_` and calls `CreateProcessW` with a quoted command line and `CREATE_NEW_PROCESS_GROUP`. It then closes the thread and process handles and stores the process id in `child_`. The setup program's manifest asks for elevation, so `CreateProcessW` refuses with `ERROR_ELEVATION_REQUIRED`. That API never shows a consent dialog. The shell's "open" path triggers UAC, so I'm switching to `ShellExecuteExW`, which also means including `shellapi.h`. I'm passing "/UPDATE" as the parameter so the setup knows it should start the new version when it's done. That flag probably needs a check against whatever the setup program actually accepts.

I need the process id, so I set `SEE_MASK_NOCLOSEPROCESS`, take it with `GetProcessId`, and close the handle. `SEE_MASK_NOASYNC` makes sure the launch finishes before we return and the program exits. If the user declines consent, or the shell starts nothing and `hProcess` stays null, I return false. If `GetProcessId` yields 0, I return false too, since I only report success when `child_ > 0`. The header comment on `start` needs a note on the Windows behaviour: shell open, consent, and the "/UPDATE" argument. A test should pin down that start fails cleanly when `hProcess` is null and that `child_` holds a real id on success.